Opening a dialog is slower than it should be. Every time a dialog appears, its text widgets and buttons measure the same short strings again: titles, labels, the blank a title starts with, and button captions. Each measurement shapes the text from scratch, and the size hint even lays a line out on top of measuring its advance. The widths should be reused when the same text is measured in the same font, so dialogs open faster. The results must stay identical, and the same text in a different font must still get its own width.

Right now CSimpleTextWidget::sizeHint walks the text line by line. For each line it takes the ceiling of QFontMetricsF::horizontalAdvance and also calls naturalWidth, which builds a QTextLayout, and keeps the larger of the two. layoutFor calls metrics.horizontalAdvance for every unwrapped or empty paragraph. CPushButton::paintEvent measures its caption on every paint. None of these results is kept, so a dialog showing the same captions again pays for all the shaping again. Caption and title strings hardly change, so that work is wasted.

I want a small memo keyed on the font and the text together, a QHash keyed by QPair<QFont, QString>. The font has to be part of the key, because the same string in a larger font is wider. A generic helper takes the memo, the line, the font and a lambda that does the real measuring, which lets me keep two separate memos. One holds the sizeHint width, meaning the maximum of the ceiled fractional advance and the natural width. The other holds the plain integer advance. Keeping them apart matters because the two values differ for the same key. For the integer advance I expose detail::textAdvance in the shared detail header, so CPushButton can use it too. Its signature takes the QFontMetrics the caller already has, and QFontMetrics only needs a forward declaration there.

Two bounds keep the memo in check. Lines longer than 256 characters skip the memo and are measured directly, because long lines are rare and would only fill it up. When the memo reaches 1024 entries I clear it completely instead of tracking least-recent use, which is cheap and good enough for a set of strings that rarely changes. The memos are function-local statics, so they must be used from the GUI thread only, which holds for widget painting and sizing. Empty paragraphs still go through textAdvance, and that is harmless.

In the button, the cached advance allows a shortcut. If the rounded advance is below the room, the text fits and elidedText would return it unchanged, so I can skip eliding. The exception is text containing U+009C, which separates length variants that only eliding resolves.

A test should pin down that the memo follows the font. Using a small and a large theme font, each sizeHint width should be at least the ceiled fractional advance for that font. The large width should be bigger than the small one, and repeating either measurement after the other should return the same value. Blank, Latin and Chinese samples cover the spaces at the start of titles and the ideographic captions.